The sub-page "Настройка токовых выходов" is only a frame today. It has the bottom panel with its exchange light and an empty area above it, so the three current outputs cannot be calibrated from the program.

Users need the full calibration here. They should be able to pick and save the hardware variant of the outputs, start and stop calibration mode on the device, choose the upper, middle or lower point, see the point's nominal current, trim each output up or down by 1, 10 or 100 steps, enter the measured current, and have the device store the result.

While calibration runs, the main window's exit must stay locked. Every way back to idle must take the device out of calibration mode.

Right now CurrentOutputsPage holds only ApdStatusLight2 and a bare workArea_ widget, which is exposed for calibration controls that were never written. It also takes no SettingsContext, so it has no way to reach the port, the sequencer or the reply handlers. The first thing to change is the constructor. It gets the same context the other sub-pages receive, and SettingsPage::buildSubPages has to pass context_ in, as it already does for MainParamsPage, IndicationPage and MetrologyPage.

The controls follow the names the tests look up. The variant combo sComboBoxSelHwCurr has its save button sBitBtnSaveSelHwCurr. The point group sRadioGroupHwCurr offers three radio buttons. Each output gets a measured-value spin edit, an enter button and three spin buttons (×1, ×10, ×100). There are also the start/stop button sBitBtnSetCurr and the store button BitBtnSeveHwCurrInfo. I keep the three outputs' controls in fixed-size arrays instead of fifteen separate members, so the trim and enter handlers can work out the output from the sender.

The page has three states. In idle, the button reads "   Старт" and the variant controls are usable. In starting, the variant is read and the exit button is locked. In calibrating, the button reads "   Стоп" and the calibration controls are enabled according to the point. Signals carry the state to the main window. exitEnabled drives the exit button, started lets the scheme's nominal texts update, and stopped closes the value-entry window. Every return to idle must write 0 to register 766. The one exception is when the port itself is gone. So StopCurrentOutputs takes a flag to skip that write, and ReturnToIdle wraps it and also hands the exit button back.

The awkward part is the device's second of settling after each write of the mode, a trim or the store command. During that second nothing may be sent. I could simply disable the controls, but clicks made during the pause should still count. Instead, a settle_ timer runs for SettleMs, and clicks that arrive during the pause are queued in waiting_ and run once it ends. After the pause, the sequencer's next tick waits AfterSettleMs. The store command waits BeforeStoreMs first, and a write reply gets WriteReplyTimeoutMs. I expose the timer through settlePause() so a test can fire it instead of sleeping. All requests go through the sequencer, which keeps polling while the calibration runs, instead of the page writing to the port directly. That keeps a single owner of the link.

Other code has to change alongside this. SettingsPage needs to wire the new signals and probably call sBitBtnSetCurrClick to stop the calibration when the user leaves the sub-page. The sequencer needs a way to report currentOutputsRunning. The "no reply" and device-exception paths in connectLink need checking, so that a lost reply during calibration returns the page to idle rather than leaving the exit button locked.

The tests should pin down several things:
- Start sends the variant read 01 03 02 16 00 01 with its CRC.
- The exit button is locked and the button still reads "   Старт" until the reply comes.
- A 4…20 mA answer switches the button to "   Стоп", selects " 4mA   12mA   +20mA", and shows "12.0" in all three fields.
- At the middle point the trim spin buttons are enabled but the enter buttons are not.
- The variant controls are locked and the store button is usable.
- Further cases cover each point, each trim size with its register, the measured-current entry, the store command, clicks made during the pause running after it, and every route back to idle writing 0 to 766.